On FUSE file systems such as bindfs, file identities do not hold. An identity read through one name of a file doesn't match one read later or through another name, because FUSE's handle is per name and the kernel caches attributes per name. On NFS or FUSE a copy can also take its final name even though the write failed, since the failure only shows at close. Identities should match across every name of a file, and a copy whose close fails should never take the name, not even briefly.

Right now Read() keeps whatever handle name_to_handle_at gives, and statx may answer from the kernel's cached attributes. On FUSE the handle names the kernel's node for one name. Each name gets its own node, and a name looked up again after the node is dropped gets a new one. Also, the change time seen through one name lags until that name's cache expires. So comparing an identity at another name, or later, falsely says "different file". My fix is to keep the handle only when the file system is known not to be FUSE. FUSE's handle types 0x81 and 0x82 are also XFS's, so the type alone can't tell them apart; I'll fstatfs the entry, and if that fails I'll keep no handle. I'll also add AT_STATX_FORCE_SYNC. Dropping the handle is acceptable because birth time, ctime and size still tell files apart.

For close: NFS and FUSE report deferred write errors at every close of a descriptor, not just the last. So I'll add CloseChecked, which closes an F_DUPFD_CLOEXEC duplicate and returns errno, and call it before naming a file while fd still holds it. A file with no name has no other way to report this. Tests should pin two things: on every route a failing close leaves the destination untouched, before and after; and the hard-link extraction works on a bindfs route.